The virtual USB bus cannot yet stand in for a real machine that has printers behind a hub. A printer placed at a path such as "1-2.4" appears on the bus with no hub above it, so code that works out a device's full port path by walking up its parents probably gets it wrong. Two virtual printers of the same model also look identical: same serial number and same Wi-Fi and Bluetooth MAC addresses. The app is learning to tell printers apart by full USB path and by identity, so the simulator needs to present hubs and distinct per-printer identities for that to be tested.

Today `VirtualUsb::addPrinter` parses the sysfs name into a placement and rejects names that are not USB paths. Under the testbed mutex it checks the existing devices, fills in the brand from the product id if none is given, writes a sysfs record into umockdev, attaches a `UsbfsDevice` and stores a `VirtualPrinter`. Nothing is done for a path's parents, and the serial number and the model's settings are left as they arrive. A printer at "1-2.4" therefore has no device at "1-2" on the bus. libusb builds the port-number list by following parents, so the path it reports is probably cut short. Every printer made from a default `Identity` also carries the same default serial number.

For hubs, I make `addPrinter` add the missing parent itself. I take everything before the last '.' as the hub's name, check under the lock whether a device already has that sysfs name, and if not, call `addPrinter` again with a hub config: vendor 0x05E3, product 0x0608, product "USB2.0 Hub", and a new hub interface class defined beside the printer class. Going through `addPrinter` rather than writing a separate raw umockdev record means the hub gets a proper usbfs node and descriptor. The recursion also covers deeper nesting, since the hub's own name may contain a dot. I release the lock before recursing because the mutex is a plain `std::mutex`, and the existing check that follows runs under the lock again. Two printers on one hub share it: the second sees it already present.

For identity, if the caller left the serial number at `Identity{}`'s default, I derive one from the path: "ZR31" followed by the path with '-' and '.' turned into 'P', so "1-2.4" gives ZR311P2P4. This is readable and unique per path. A caller's explicit serial still wins. For the MACs I set setting 0x3C on the model to two six-byte addresses, one with kind byte 0x0A for Wi-Fi and one with 0x0B for Bluetooth, each starting 5C:1E and ending in three bytes of an FNV-1a hash of the path. A hash keeps them deterministic between runs without a counter. Two paths could collide in 24 bits, which is unlikely enough for a test bus. The hub gets these too, which does no harm because nothing of ours opens it.

Elsewhere, anything that enumerates the bus now also sees hubs. The listing helper in the tests has to skip devices whose vendor is not 0x5C1E before opening them. The identity-and-port test can no longer assume exactly one device: it should expect one more device per dot in the sysfs name and find the printer by product id.

Tests should pin down that `libusb_get_port_numbers` on the printer, joined with dots, equals the sysfs name after the bus and '-'. They should also check that the listed port is still the last number, that two same-model printers get different serials and MACs, and that two printers behind one hub add that hub only once.